On a drawable that is not 4:3, such as a 1920x1080 widescreen, the show stretches across the whole surface, which distorts the picture. It should instead draw in the largest centred 4:3 area with black bars around it. Full-surface stretching should remain available when a user explicitly asks for it.

Today the scissor bands scale the 640x480 virtual screen to modeWidth by modeHeight, and the viewport probably follows the same full mode size. On any non-4:3 drawable the image is therefore distorted. I want one pure function that returns the 4:3 rectangle of a drawable: GFX_AspectRect(width, height, stretch). The GL state can keep it as a view, and the scissor bands, viewport and captures can be offset by it. Putting the geometry in a pure function lets me test it without a GL context. It is better than scattering ratio arithmetic through each caller.

Edge cases matter here. With stretch set, or with a non-positive size, the function returns the whole drawable. Products like w*3 and h*4 are computed in long long, because 4*height can overflow for absurd sizes. The bars are centred with integer halving. The test should pin down four cases. 1920x1080 gives a pillarbox at x=240, width 1440. 1280x1024 gives a letterbox at y=32, height 960. 640x480 is left unchanged. 1920x1080 with stretch returns the full surface.